When a format job ends an outside tool, either because a stop request came in or because the tool ran past its time-out, only the tool's own process is ended. If the tool is a wrapper script that started the real program as a child, that child keeps running after the job has reported the tool as ended. It can go on holding the card or the tool's output. Ending a tool should end everything it started, including a child that ignores the terminate signal and has to be killed, and the card must still be left as it was.

The test for a hanging tool covers stop for minfo, mdir and mcopy and time-out for minfo, but every case is the same shape. The script records its own pid and then execs sleep, so the hanging process is the tool itself. The test then only checks that kill(pid, 0) fails for that pid. A wrapper that forks its real work is never exercised. Whatever the job does to end a tool, these cases cannot tell whether it reaches anything below the tool's own pid.

The runner is moving to spawn the tool in a process group of its own and to end the whole group: terminate first, then a kill after ToolProcess::kTerminateWaitMs. The test has to hold the runner to that. I am adding an enum for how the tool hangs. Itself keeps today's exec sleep. InAChild starts sleep in the background, records $! in a second file and its own $$ in the started file, then waits. InAChildIgnoringTerm does the same after trap '' TERM. A disposition set to ignore is inherited by the background sleep across its exec, so both the shell and the child are deaf to the terminate signal and only the kill can end them. I add three rows: an InAChild time-out with minfo, so the existing 300 ms message text still applies; an InAChild stop with mdir; and a stop with minfo for the case that ignores the terminate signal.

The scripts now differ by row and not by tool, so reusing a folder named after the tool, with the "only write if it doesn't exist" guard, would silently run an earlier row's script. Instead each row gets its own folder named by the row index, and the ToolFolder is always written. The loop iterates by index, and SCOPED_TRACE names the row so a failure points at one case. The child file is removed before each row, next to the started file. Both files are written to a ".new" name and moved into place, so a read sees either nothing or a whole pid. A small helper, pidIn, returns 0 for a file that is missing or empty.

Checking the child with kill(pid, 0) would be wrong. Once the wrapper dies, the child is reparented. Under an init that does not reap, as in some containers, an ended child stays a zombie, and kill still succeeds on it. So the check reads /proc/pid/stat, finds the state after the last ')' because the command name may hold anything, and counts Z or X as gone. This matches how the runner itself judges that a group still runs.

The kill reaches the child at once, but the child is not this process's to wait for, so its end can take a moment. The test polls every 10 ms and gives up after 60 s, which is generous so a slow machine does not flake. It then expects the child to be gone. If the child still runs, the test kills it with SIGKILL so it does not outlive the test and hold the scratch folder or a slot. That needs <chrono>.

What the test pins down: the wrapper's own pid is gone, its child is gone too, even the one that ignores TERM, the card's head is unchanged, and the keep folder is empty. The existing Itself rows keep their old assertions unchanged. The expected stop and time-out messages still need a look for the wrapper rows, to confirm they name the tool exactly as before.